A quick Shift+F2 (or any Ctrl/Alt/Shift chord) can get lost. If the modifier's press lands in one frame's event batch and the whole chord is released before the next sample, the game sees F2 without Shift and runs the wrong command. A key should always reach the game together with the modifiers it was pressed with, even when its events span two frames.

Right now, on SDL_KEYDOWN, LatchInputEvent maps the scancode to a DirectInput code and sets LatchedKeys[code], unless HeldKeys hides the key because it was held over a file chooser. Modifiers are only latched by their own key events. So Shift pressed in one pump shows up that frame. If Shift is then released in the same pump as the F2 press and release, the next frame probably has F2 latched but Shift already gone, and the chord is read as plain F2. The key event already carries the answer in keysym.mod. I'll keep a small table from SDL_Keymod bits to DirectInput codes: left and right Shift, Ctrl and Alt, which are 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8. On every key-down, for each mod bit set, I'll latch that modifier's code as well. That is better than special-casing Shift+F2 or delaying modifier releases, because it follows what SDL says was held at press time and covers every chord. Each modifier code gets the same HeldKeys check, so a Shift held over a file chooser stays hidden.

The test pushes the LSHIFT down and samples once. It then pushes F2 down with KMOD_LSHIFT, F2 up, and LSHIFT up with KMOD_NONE, and samples. It expects KeyState[0x3C] and KeyState[0x2A] both 1. One more sample should clear both back to 0, so the extra latch lasts exactly one frame and nothing sticks.